The step that finishes a run claims that everything is durable before the input is touched. But the input's pin is a new name in the input's folder, and nothing makes that name durable. After a crash, the record can say complete while the pin is gone. The pin's name needs to be durable before the run is marked complete.

Today RunOutputs::make_durable syncs everything written, syncs the main output's folder and closes the main output. Then mark_complete declares the run complete. On the split side, SplitOutput::mark_complete both creates the input's pin and writes the complete record. The pin is a second name beside the input, so it lives in the input's folder, and no sync of that folder happens before the record says complete. I want an order that follows durability. First the data is made durable. Then the names are made durable: the pin, created through the new SplitOutput::pin_input, and the main output's name, with the main output closed after that. Only then does mark_complete write the record.

I am splitting this into make_durable and make_names_durable rather than folding a folder sync into mark_complete. That keeps each step's promise short and lets the caller sync the input's folder. For that, RunOutputs needs to keep a reference to the input. An unmarked input has no split output and so gets no pin, so its folder sync can be skipped. The call order at the caller still needs updating. A test should check that the input's folder is synced after the pin is made and before the record says complete, and that an unmarked input gets no pin.